Benchmarks and tests still read documents and support lists through the session-wide support-files instance, which depends on the live session and its privilege login. They should use support files that belong to the test program itself, so that runs stay independent of session settings.

The benchmark helper that times headless reads calls ReadDocument with SupportFiles::Current(). That global belongs to the running session, so a benchmark's read depends on whatever support-file setup the session happens to have. The test header that wraps the loaders also passed SessionSettings::Current().PrivilegeMode into ReadPidFile, which tied test behaviour to the privilege login. I want every test and benchmark to draw on one shared test-owned set, reached through TestSessionObjects::Get(), which offers support and, for the archive import, folders.

I swap the support argument here for TestSessionObjects::Get().support and include its header. FileAccess::Current() stays as it is, because only support files and, for the archive import, user folders are moving. The same swap has to reach the other benchmarks, the legacy import test and the session wrapper header, so that nothing still reads through the session instance. Probably the SupportFiles.h include can go later. A test should confirm that reading the limit document still works after OpenEmpty() with the test-owned support files.